The IEC 61162-450 group names ("MISC" to "PROP") are listed in more than one place: the setup validation code keeps its own copy, and the multicast link takes its list from the UDP transport. Group names and indexes should come from one shared source so the setup handling, the setup message encoding and the link cannot disagree.

Right now `SetupValueCheck::groupNames()` holds a static list of the eight group names. `SystemSetup` binds its file-local `Groups` reference to it, and it also uses the list to turn the group index of a setup command 10 into a name before checking it with `multicastGroupValid`. `MX44_Setup` maps index to name and name to index through the same list. Meanwhile `MulticastLink` reads `UDP_61162_450::multicastGroupName` and the address and port helpers from that class. Two tables could drift apart, and an index chosen on one side would then name a different group on the other.

I am moving the table into a small shared module that gives the names, the index of a name, the address and the port. `groupNames()` disappears from `SetupValueCheck`, and `isGroupName` delegates to the new module. Every caller has to switch over, including the `Groups` reference and the check on a dropped command in `SystemSetup`. Indexes must keep their order, because index values travel in setup messages. A test should pin down the name/index round trip and that an out-of-range index still produces an empty name, so the command is dropped.